The device link should never stall the program, and today nothing pins that down. Each poll should handle only the bytes that have already arrived and return at once. Only one firmware chunk should be in flight, and progress should count bytes that have actually left the computer. Output the port will not take should fail the operation instead of hanging it. Odd input (overlong lines, a flood, LF-only endings) should be handled, and bad firmware files refused with a reason. Silence, open failures and write-with-read-back should be reported clearly, and all of this should be covered by tests.

The link is driven by repeated calls to Poll from the UI. The existing tests check the state machine: banner, menu, ESC presses, listings, firmware prompts. They do not say how much a single poll may do, or what happens when the port is slow to take output. A poll could wait on the line, or keep reading while a device keeps talking, and no test would catch it. That is the gap. A hung poll freezes the window, and a write that never leaves gives the user no answer.

I want each behaviour written as a test against the fake line. A poll should take the bytes that have already arrived and nothing more. The next scripted chunk stays queued until the following poll. With a 60-line listing plus a bank header, progress reads 61 of 200 after the first poll and 63 after the second. Silent polls should be counted the same way in every waiting state: one per poll, reset to zero when any byte arrives. Firmware should have one chunk in flight. The next 2048-byte chunk is written only after the previous one has drained, and the byte count and the "Written 1500 bytes (30%)" status follow what has left the port, not what was handed to it. For this the fake line needs to hold output, drain it in part, and accept only part of a write. It still needs a look.

Completion has to wait for the queue. "Write Complete" and "Read Complete" should appear only once the last bytes have left. Stuck output should time out, and the limit I pin is 1 s plus twice the bytes' time on the line at 1920 bytes a second. For an ESC that means 10 polls, whether the port refuses the bytes or just holds them. For a 2048-byte chunk that means 33 polls. On timeout the link reports "Couldn't write to Com port COM3", goes idle, closes both the port and the firmware file, and keeps that status afterwards. I prefer a budget derived from the byte count over one flat timeout, because a flat value would be either too short for a chunk or too long for an ESC.

For what the device sends, a 5000-byte line is cut at 4096 bytes and counted as two ignored lines. A flood of 1 MiB with no line end is taken at most 64 KiB per poll, and the debug line stays within the line limit. LF-only listings must parse. A string handed to the line handler is cut at its first line end. A full listing should report nothing missing. If the port is lost after an error has already ended the operation, the error message must stay as it was.

Firmware files get checked before any port is opened. A FIFO, a folder, an empty file and a file over 16 MiB are all refused, each with its own reason. Broken Intel HEX is refused with the line number and both checksums. Valid HEX and non-HEX binary are both sent byte for byte. Creating the FIFO needs mkfifo, which means including sys/stat.h. If the file shrinks mid-send, the load ends with "Couldn't read file", and nothing more is written after that.

For what the user is told: after 150 silent polls in a waiting state, which is 15 seconds, the debug line suggests checking the port and cable. The main status and the state stay unchanged. Erasing and receiving states never show this hint. Every start clears the debug line. Open failures name the port, the path and the cause, and permission errors name the group that owns the device. Finally, a write with read-back sends EXPORT in the same session. It fills the given settings from what the device returns and leaves the window's settings alone.